When the app quits during an MP4 recording encode, the command-line transcode started from the recording encoder keeps running until the whole video is written, so quitting hangs. A quit should stop the run between frames, report the run as cancelled, and leave behind neither the video nor its partial file.

Today main_ffmpeg parses argv into Transcoder options and copies in waitForAudio and audioReady before it runs the transcoder. It has no way to take a cancel check, so the recording encoder's runMP4Path cannot pass its isCancelled() through. The quit joins the encoder thread, so the join waits for the full encode. Options probably has, or needs, a cancelled callback that the run loop checks between frames. I add an optional cancelled parameter at the end of main_ffmpeg, defaulting to empty so existing callers keep working. It is copied into options the same way as audioReady, and the header comment is updated to describe it.

The runOnMainThreadAndWait helper also needs a shorter poll. At the quit the main thread is busy joining the encoder and never runs fn, so the wait only ends when it next checks for cancel. A short interval keeps the quit fast.

A test should cancel after a set number of frames in three cases: sound ready from the start, video still held, and video already going to the file. It should check that no further frames are reported, that lastError says "cancelled", that an older AR_Video.mp4 is not left standing as this run's output, and that no .partial file remains.